When I import a bank statement, lines whose amount is in a foreign currency come up ticked like any other line. That means they get booked into a złoty ledger as if their amounts were złoty. Such lines should still be listed, but start unticked so that I have to choose to book them.

Right now planImport ticks every line whose bookable() is true, meaning it is neither a duplicate nor pending. Nothing looks at t.currency. A line in EUR or USD is therefore ticked by default and its amount goes into a ledger kept in PLN, with no conversion. I want these lines shown but unticked. Dropping them would hide them. Making them unbookable would stop the user from ticking them on purpose. So I won't fold the check into bookable(). I'll add a separate foreign() on ImportLine, true when the currency is non-empty and not "PLN", and tick a line only if it is bookable() and not foreign(). An empty currency counts as the ledger's own, probably because some statement formats leave it out.

The planImport doc comment needs updating to list foreign amounts among the lines that start unticked. Tests should cover four cases: a EUR line comes out unticked but still present; a PLN line is ticked; an empty-currency line is ticked; a foreign line that is also a duplicate stays unticked.